When a user adds a notebook folder from the sidebar's New Folder button or the File menu command, the folder appears as "Folder" and is selected, but the user must press F2 or double-click before naming it. The new folder should open straight into its name field, with the keyboard in it and the default name selected, so the user can simply type a name.

Today addNewFolder inserts a Folder named "Folder" inside one undo step and selects it through the window model, and nothing else happens. Focus stays wherever the command came from, often the New Folder button. The model should not reach into the view, so I'll give SidebarModel a renameRequested signal that carries the new folder's row. addNewFolder remembers the id it inserts. After performNamedChange returns, it looks up the row with indexOf and emits the signal only if the row is valid. The header comment on addNewFolder needs to describe this.

The view connects to the signal. It does nothing if it is already editing. Otherwise it scrolls to the row, takes the focus and calls edit. The notebooks list title should follow the rename, so that model probably needs to react to folder updates. A test should drive both the button and the focused-actions shortcut. It should check that the focus widget is the inline field, showing "Folder" with the whole name selected, and that typing a name and pressing Return stores it.